The two output file names, the prefix plus "_overlay.png" and the prefix plus ".zip", are spelled out separately in the prefix checker and in the code that writes and reports the outputs. If one spelling changes, the checks would examine different files from those actually written. The names should be defined once and shared.

Right now the prefix-checking code holds its own copies of the suffixes. kLongestSuffix is the literal "_overlay.png", and check_prefix builds its two candidate names from kLongestSuffix and a bare ".zip". The writer and the "wrote …" message in main each spell the same suffixes again. Nothing ties these copies together. I'm moving the suffixes into the shared header as OVERLAY_SUFFIX and BUNDLE_SUFFIX, and every site will build its names from them. Because both are string-literal macros, the writer can concatenate them into its format strings, and kLongestSuffix can still be a static char array initialized from one of them.

I keep kLongestSuffix as a separate name because its job is different. Its comment says it is the longer of the two suffixes, and the length check against NAME_MAX_BYTES (255) probably relies on that. That only holds while OVERLAY_SUFFIX is longer than BUNDLE_SUFFIX, so anyone who changes either suffix needs to recheck it. In check_prefix I use OVERLAY_SUFFIX directly so the two names clearly match what the writer creates. A test should confirm that a stem whose longest output name is just over the limit is rejected, and that check_prefix inspects exactly the files the writer produces.